Shape tweens in SWF movies do not play. Movies that morph one outline into another through DefineMorphShape or DefineMorphShape2 show nothing where the tween should be, even though plain shapes, text and sprites draw fine. A tween should appear at each frame as the in-between state given by the placed object's ratio: its position, outline, fill colours, gradients and line widths should all blend from the start shape to the end shape. A straight edge that becomes a curve should bend smoothly. Both tag versions should be read, and a tag that is truncated or malformed should be reported as a problem.

The shape code already has a reader for SHAPE records. It uses `readRecords` with a `StyleGroup` of fills and lines. `readGlyphShape` is built on it, and `GroupBuilder` turns edges plus fill0/fill1/line indices into the groups of a `Shape`. The tag parser handles plain shapes, sprites, video and others. It has no case for tags 46 or 84, and the renderer only knows how to draw a static `Shape`. So a morph character never gets a body to draw.

A morph cannot just be parsed into two finished `Shape`s and blended. `readRecords` feeds edges straight into groups, which loses the one-to-one order of records that a tween depends on. Instead I will read each edge list as a flat vector of absolute records (`MorphRecord`: style changes with an optional move, lines, curves with control points) and keep both the styles and the records in a `MorphShape`. The tweened `Shape` is produced at draw time by `morphShapeAt` for whatever ratio the object has. This keeps the character a single definition and avoids caching per-ratio shapes. The renderer gets one extra branch that divides `o.ratio` by 65535.

Pairing follows the record order. Style changes come only from the start list. A move in the start list is matched to the next move in the end list, and each start edge takes the next non-style end edge. When one side is straight and the other curved, I treat the straight edge as a curve whose control point is its own midpoint, then interpolate endpoints and control points. If the end list runs out, the tween stops rather than reading past it. Fill styles are interpolated in colour and matrix components, gradient stops are interpolated pairwise up to the shorter list, and line widths are rounded after interpolation. Kind, spread, bitmap id, cap, join and miter limit come from the start style.

The format has several edge cases. Morph colours are always RGBA. Fill counts of 0xFF extend to a u16. Gradient types are 0x10, 0x12 and 0x13, and bitmap types are 0x40 through 0x43. Any other type is an error. Version 2 adds two more rects and a flags byte before the offset. Its line styles carry cap/join bits and an optional miter limit, and may hold a fill style in place of colours. Style-replacing records (flag 0x10) are not allowed in morph edges, so I reject them. The end edges begin at a u32 offset measured from just after that field, so I check that the offset lies within the tag before opening a second reader there. Coordinates go through `clampCoordinate` as in the plain reader.

Other code has to change as well. The header needs the new structs and declarations, and `CharacterBody` gains `MorphShape`. In the tag parser, 46 and 84 go into `readDefinition`, with version 1 or 2. They also join the list that reports definitions inside a sprite as left out.

A render test should build a DefineMorphShape where a red square on the left becomes a blue square on the right whose top edge is a curve paired with a straight start edge. It should then place the shape at ratios 0, about one half, and 65535. The checks are that frame 0 is red at the left and clear above, the middle frame is roughly purple halfway across and empty at the old spot, and the last frame is blue with the curve's bulge filled above the square but not beyond its peak.